The test `EachCaptureChannelOffersTheItemsOfItsOwnDevice` checks which graph items each capture channel's page lists and that "Options..." opens a dialog for each one. It can fail intermittently. The test only waits until the devices have reported their kind, but a session learns its kind before its graph is built, and the items cannot be opened until the graph runs. The test should wait until the relevant channels' graphs are actually running before it opens items. That way it checks the intended behaviour and does not race the graph build.

Right now the test starts playing and then waits with `doc_test::RunUntil` until `DeviceFindings` shows the expected kinds: webcam on channel 0, TV tuner on 2, audio input on 3. After that it calls `ItemsOpened` right away. Later in the test it turns on audio-from-channel on channel 0, plays again, waits for `bAudioFound`, and checks the items again. In both places the findings are set while the session is still coming up, before its DirectShow graph is built and running. `ItemsOpened` needs a dialog to appear for each listed item, and that only works once the graph is up. So whether it passes depends on timing.

I plan to add a small fixture helper that takes a list of channel numbers and waits until each channel's `ChannelReader(ch).MediaSession().GetState()` reports `DShowMgr::GRAPH_RUNNING`. It uses the same `RunUntil` loop, so the timeout behaviour stays the same as the existing waits. I considered making `ItemsOpened` wait by itself. I prefer a separate assertion because a failure then says clearly that a graph never ran, not that a dialog was missing. Taking an `initializer_list` lets the first check cover channels 0, 2 and 3 in one call, and the audio re-run check cover only channel 0. That needs the `<initializer_list>` include.

I keep the wait on the findings and put the graph wait after it. The findings wait still checks that the kinds are detected, and the new wait only orders the item checks after the graphs are built. One edge case is the second run on channel 0. If its old graph state still reads as running from the earlier session, the wait could pass too early. I need to check that restarting playback resets the state before the graph is rebuilt. The expected item lists themselves do not change.